When the Linux hidraw backend creates a waker while the process has no file descriptors left, the waker has no eventfd. A reader on an idle device then waits forever, because nothing can end its wait. Raising the waker does nothing, and the reader never gets back to check whether it was asked to stop. Shutting down or stopping such a reader hangs. The backend should make sure a blocked read still returns now and then, so the caller can see its stop request, even when the waker could not be set up properly.

Today `LinuxHidrawBackend::Read` polls two descriptors, the device and `eventWaker.Fd()`, with an infinite timeout. The comment there says an idle reader never wakes. That is fine when the waker owns an eventfd, because `Raise` makes it readable and the poll returns. `EventFdWaker` builds its descriptor with `eventfd(...)` in the constructor. If that call fails, for example because descriptors are exhausted, `Fd()` is probably negative. poll ignores negative descriptors, so on an idle device the call never returns. The stop request that the caller would check after a `Woken` result is never looked at.

I could try to recreate the eventfd later, but if descriptors are still exhausted that can fail again, and it adds state to the waker. I could also fall back to something like a pipe, which hits the same shortage. The simpler choice: when the waker has no descriptor, poll with a finite slice (a named constant of 100 ms) instead of -1, and treat a zero return from poll as `Woken`. The caller's loop already checks its stop request on `Woken`, so stopping still works, just with up to one slice of delay. When the eventfd exists the timeout stays -1, so normal readers keep sleeping without waking. The `Woken` comment in `HidReadStatus` needs widening: it can now mean that a wait slice ended, not only that a raise happened. Callers that treat `Woken` as "go check stop" are fine. Any caller that assumes `Woken` always means a real raise still needs a look.

The test has to build that waker on purpose. I lower `RLIMIT_NOFILE` to 256 and open `/dev/null` until `open` fails, create the waker, then release everything and restore the limit. `/dev/ptmx` with no slave stands in for an idle hidraw node. A thread reads, and I wait up to three seconds for it to return with `Woken`. On timeout I detach the thread and fail, rather than hang the suite. Calling `Raise` afterwards must also be harmless without an eventfd.